The one-monitor-per-directory lock and its two messages (already running here, cannot write here) are built into the windowed application class. A monitor started headless from the command line, with no window, must take and report the same lock. Today it can only do that by reaching into the GUI application object. The lock, its file name and its exact message wording should be usable by any way the monitor starts. The windowed start must behave exactly as it does now.

CQuandrixApp currently owns four statics: kLockFileName, AlreadyRunningMessage, CannotWriteMessage, plus LockDirectory. LockDirectory makes a QLockFile in the directory with a stale lock time of 0 and tries it once with tryLock(0). A lock left by a monitor that died is taken over, and a live one is never timed out. On failure it returns null. The message explains why: LockFailedError means another monitor holds the lock, and any other error is reported as the directory not being writable. InitInstance calls it on the startup directory, prints the message to stderr and passes it to the prompter if there is one. None of this needs the application object, the window or a display. It sits in CQuandrixApp only because the window was the one user. The coming headless mode, now a command-line option, needs it without a CQuandrixApp.

I'll move it into its own app/MonitorLock unit with a static Take(directory, message) that returns the same unique_ptr<QLockFile>. The lock file name and both message builders move with it, and the header declarations are dropped. I'd rather not keep forwarding statics on CQuandrixApp. That would leave two places to call and keep the headless path tied to a Qt object class. InitInstance keeps m_lock and its error handling as they are; only the call changes. The destructor still resets m_lock. Other users of CQuandrixApp::kLockFileName or its message functions, probably tests, will need updating.

Tests should pin down the following. A second Take on the same directory fails with the already-running text. A directory that can't be written gives the cannot-write text. A lock left by a dead holder is taken over. Destroying the returned lock releases it.